Connecting to OpenRouter starts a background sign-in thread that is detached and never tracked. If the app quits or the OpenRouter object goes away while sign-in is still running, that thread keeps running as the process exits, touching state that may already be gone. When the owner goes away, any sign-in still in flight should be cancelled, and shutdown should wait for it to end.

Today `connect` builds a `std::thread` around `emu_guide::login::sign_in`, hands it the cancel `flag` and the sender `tx`, and calls `detach()`. Nothing owns the thread afterwards. If the OpenRouter object is destroyed while sign-in is still going, nobody sets the flag and nobody waits, so the thread can outlive its owner and run into process teardown. The flag already exists, so cancelling is cheap. What is missing is an owner that sets the flag and joins.

I'll keep each thread in a small member collection together with its cancel flag and a `finished` flag that the thread body sets as its last step. The collection's destructor sets every cancel flag first and then joins every thread, so all the threads wind down in parallel and are not cancelled one at a time. Each time `connect` adds a new thread, the collection first joins and drops the threads whose `finished` flag is set. Without that, repeated reconnects would grow the list without bound. A thread that has set `finished` has at most a few instructions left, so joining it is quick. A thread that has not finished stays in the list, because joining it there would block the UI.

The class gets a defaulted move constructor and a deleted move assignment, so an instance can't be overwritten while it still holds running threads. The thread is created before `add`. If construction throws, the existing `system_error` path still handles it. A test should show that destroying the owner during a slow sign-in returns only after the thread exits, and that many reconnects don't pile up finished threads.